The project-load benchmark measures the wrong thing. It drives the enclosure page through a test probe, timed with Google Benchmark, and never sees what a user sees. It skips the "Load Project" button and its dialogs. It skips the main window's setup and the other plot tabs. It also counts only wall time, which hides work moved to other threads. I want the benchmark to time a load through the real window the way a user does it. It should also time first versus later visits to each plot tab, and first versus later clicks on list rows. Each action should report its longest event-loop stall, and load cost should be compared fairly against a plain parse-and-compute.

Today the benchmark builds an EnclosureWidget by itself with a closed DriverDatabase and hands it the project through a probe: showProject, modelList, currentIndex and plotSlot. It counts SPL paints with a PaintCounter and times load, firstClick, laterClick, parseAndCompute and oneModel as Google Benchmark cases. A RatioReporter collects the times from which the three ratios are printed. None of this is the path a user takes. The probe's showProject skips the "Load Project" button, the "Yes" question and the file dialog. The page is not inside MainWindow, so the style and font the program's main sets up, and any sidebar or page switching, are missing. It also never opens the other plot tabs, so any lazy work a first tab visit triggers goes unmeasured.

There is a second, quieter problem: the only clock is wall time. If the load computes models on a pool, wall time drops while the real work stays the same. "Load / parse" then flatters the page, because the baseline computes serially. I want both sides in processor time across every thread. I also want a separate wall-time ratio where the baseline runs on the same pool, through parallelFor with 4 workers, so neither comparison is lopsided. Since a smooth UI is the goal, every action should also report its longest event-loop stall.

The shared helpers in the bench-support header are the natural home for the new mechanics. They need a process CPU clock read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). They need an ActionTime/ActionClock pair bundling wall time, CPU time and a StallMeter. They need clickTab, and they need loadProjectThroughWindow, which uses ModalAnswerer to answer "Yes" when the list is non-empty and to fill in the file dialog. The load clock starts only at the dialog's acceptance, so the time a user spends in the dialog is excluded. The benchmark then uses the existing RepaintWatch and waitUntilShown to wait for the change to reach the screen.

I'm dropping Google Benchmark for this file. Its iteration model fights with modal dialogs, and Pause/ResumeTiming around event-loop work is awkward. The loop becomes a fixed number of rounds with medians instead. Each round does the following. It loads a one-model project, which is not timed, so the timed load is always fresh. It waits half a second, then loads the 200-model project. It waits a second, as a user looking at the plot would. Then it visits tabs 1 through plotCount−1 twice, returning to tab 0 after each pass. Then it clicks rows 2 and 3, both new since the load, and then clicks them again. The parse baselines, serial and pooled, run last in each round. The one-model floor runs afterwards in a ResponsePlot sized to the SPL plot.

There are edge cases. Every tab must be enabled, so the first model, the one shown at load, has to be vented. I change encType to (i + 1) % 5 and make the "other" project use models.at(1). A closed tab is reported as an error rather than timed. A missing plot, list or tab widget found by object name also ends the run with an error. The list is "modelList", the tabs are "encPlotTabs", and the plots are each plotTable key followed by "Plot". Reading the file without the 200 models, or a non-finite response sum, is reported to stderr.

To check the result, I need the run to finish all rounds with no unexpected dialogs. It should print finite ratios for load/parse, pooled wall, stall, each tab's first/later visit, and both click ratios. The first-click waits should end only once list->currentRow() matches the row.